The multisession import test covers CD-R, DVD±R, BD-R, DVD+RW and BD-RE on the virtual recorder, but not DVD-RAM. DVD-RAM is a rewritable, overwrite-in-place medium that users append sessions to. Every appended session on it should show every file from each earlier session, the same as on the other media, and the test should check that.

The ImportEveryMedium suite is parameterised over a list of TMedium values. Each value has a name and a boolean: false for the write-once media (cd-r, dvd+r, dvd-r, bd-r) and true for dvd+rw and bd-re. DVD-RAM behaves like the latter group. It has no real sessions and is overwritten in place, so it belongs with the true entries. I add one more TMedium{"dvd-ram", true} to the Values list and leave the test body alone.

The name-generator lambda rewrites characters of the medium name, probably turning the hyphen into something gtest accepts. I still need to confirm that "dvd-ram" produces a valid, unique test name. I should also check that the virtual recorder knows this profile, and that the session reader's handling of Joliet versus ISO 9660:1999 names still works for the new parameter. The test itself stays the same: each appended session must list every file from every earlier one.